When the project start and end dates lie too far apart for the chosen periodicity (for example, a daily bid whose end year is mistyped as 2125), the period count no longer fits its Integer field. Nothing warns the user, and the save goes ahead with a wrong count. The form should say so as soon as the dates are entered. The message should give the longest project allowed and the latest end date for that start. Aceptar should refuse to store anything until the dates are fixed, in both editions.

Today cambioDeFecha and clicPeriodicidad just set the Periodos label from general::CuentaPeriodos. In grabaDatos the bidder edition stores int16_t(vb::Val(Periodos->text())). The contractor edition recounts at the stored periodicity when the dates moved. Neither checks that the count fits an int16_t, so a far end date gets cast into nonsense. I'll add a static DuracionExcesiva(inicio, fin, periodicidad). It returns the refusal sentence, or nothing when a date is null, not a date, out of order, or the periodicity is outside 1–4. It compares periodos::periodoDe against the int16_t maximum and works out the last allowed end with primerDia/finDe. The label and the save share this one check, so both agree. Because the contractor has no options, a periodicidadDeLaCuenta helper falls back to the stored periodicity.

In the form, a muestraPeriodos helper clears the label when the count cannot be held and a periodicity is chosen. It defers the MsgBox through ui::AfterClick, because showing it during the click or focus change would let the box swallow the click. When it runs, it re-checks the dates as they stand then. A cargando_ flag keeps Form_Load from warning, and an avisoDuracion_ flag keeps one warning pending at a time. grabaDatos must run the check after the end-before-start refusal and before writing Periodos. Tests should type bad ends for each periodicity and both editions, and check the exact sentence, the empty label, and that nothing is stored.